When the settings file's first line names no known background, the Tatami background menu item still shows a tick, even though nothing in the settings chose it. The menu should tick a background only when the settings name one, so it reflects the actual loaded choice.

Right now the MainWindow constructor calls set_checked(MenuId::TATAMI, true) to mirror the window's initial design. Form_Load then resets state and sets state.background to BACKGROUND_TATAMI as a default before reading settings. When the settings file's first line names a background, that item gets ticked. When it names none, the tick from the constructor stays on Tatami, so the menu claims a choice that was never made. The cause is the constructor pre-ticking an item rather than leaving ticks to the settings code.

I'll drop the tick from the constructor and keep only the state.background default in Form_Load. I'll also rewrite the comment there to say no background item is ticked before the settings name one. I'm not clearing ticks inside Form_Load: with nothing ticked at construction, none needs clearing. The settings-reading path probably already ticks the named item; that still needs a check. A test should load settings whose first line names no background and assert every background item is unticked. A second test should load a valid name and assert only that item is ticked.